Several source files in the CD code and its tests have drifted from the project's formatting style. There are overlong lines, a stray blank line between includes, misaligned trailing comments, and one-line function bodies. They should be brought back in line, with no change in behaviour, so the formatter's check passes cleanly and diffs stay readable.

The code compiles and works, but some lines run past the column limit the formatter enforces. In the test file, the writeDiscImage call that builds the "other" disc is one such line. There is also an empty line between the bytes.h include and the headless includes. The formatter probably wants that gap gone so the includes form one block it can sort. The same kind of drift shows up in the headless CD system and the libcdio drive: long if/for bodies, a long tableOf signature, trailing comments out of alignment, and one-line bodies for audible and path.

I want to reflow these by hand to match what the formatter produces. I won't restructure anything, such as splitting the calls into helper variables, because that would change more than layout. Every token stays the same, so behaviour is unchanged. No new test is needed. The existing CdRig tests, such as the one about the door taking the disc away, should pass exactly as before, and the formatter's check should report nothing.